The fuzz helper that plays moves and undos on a started level still reaches into the global puzzle state: the level, the play state, and free functions for selecting, moving and undoing. The rest of the puzzle code now lives on one object. The helper should drive a particular puzzle that the caller passes in, so fuzz runs stay independent of shared globals.

PlaySomeMoves currently calls SelectNextMovable, Undo and MoveSelected as free functions. After each step it runs up to 20 frames of g_level.Update() until g_play.moveState reaches kMoveStateReady. It also pulls in PlayState, PuzzleGlobals, PuzzleHost, Rules and Scene headers one by one. Now that the rule book has become member functions of Puzzle and the globals are gone, those names no longer exist to call. So the helper has to take a Puzzle& and go through it. I'll call SelectNextMovable, Undo and MoveSelected on it, read the move state from Play(), and advance frames with UpdateLevel().

The single umbrella header replaces the five includes. FuzzClockHost probably still gets PuzzleHost through it, but I should confirm. I keep the loop shape, the step pattern (select every 4th step, with the flag on every 8th; undo on step % 5 == 4; otherwise move in direction (step + seed) % 4) and the 20-frame cap exactly as they are. That way existing fuzz seeds replay the same sequences. Every caller of PlaySomeMoves needs to pass its puzzle. A test should check that a fixed seed still ends in the same board and move count as before.